The dialogs interface that the program uses to talk to the user can show messages, ask Yes/No questions and pick files. It cannot ask for a typed line of text. Screens that need a short text from the user need a way to ask for it and to tell when the user cancels. Scripted tests also need to be able to supply or refuse that answer.

Today QtDialogs wraps QMessageBox and QFileDialog behind the abstract dialogs interface. The interface already has confirm and the file-name methods, but nothing for free text. A screen that wants a word from the user would have to call QInputDialog directly, which bypasses the single door and can't be scripted in tests. The file-name methods report a cancel as empty text. For free text that is ambiguous, because an empty line can be a real answer. So I'll return std::optional<QString> and use nullopt for cancel.

In QtDialogs I'll call QInputDialog::getText with QLineEdit::Normal, an empty default and the ok flag, and return the text only when ok is set. That needs the QLineEdit include. The header has to declare the override, and the interface needs <optional>. ScriptedDialogs must implement askText too. It records each label in textQuestions and takes answers from a textAnswers queue, where an empty queue or a null QString means cancelled. Tests should pin down that an empty string still counts as an answer, as opposed to a cancel.